The diagnosis tab keeps its own copy of the direct-drive state: the left and right speeds and currents. The main window also has to end a drive on Stop, on "Ende" and when the line is lost, and then reset the tab by hand. The same is true of the other tabs, which the main window calls one by one through their own refresh methods. The drive's values and its end should live in shared state, so the window can end a drive without reaching into the tab. Every tab should also answer online changes, the periodic tick and reloads in the same way.

Today TFrameDiagnose is a plain QWidget. It holds DriveSpeedLeft, DriveSpeedRight, DriveCurrentLeft and DriveCurrentRight as members. CopyDriveValuesFromMirror fills them from the bridge mirror while the tab is hidden. ShowDiagIndicators reads m_state.DirectDriveActive to decide whether a motor is active. So the drive is split between SharedState and the frame. Anything that ends the drive from outside the tab, such as the window on Stop, "Ende" or a lost line, has to know about the frame's private values and its idle display.

I move the drive into a DirectDrive object inside SharedState. It holds the four values, DirectDriveActive, Left, Regulated, a TakeValues(bridge) step and an onEnded callback. The frame keeps its public getters driveSpeedLeft and the others so callers don't change. The getters simply read m_state.directDrive. CopyDriveValuesFromMirror gives way to d.TakeValues(m_state.bridge). A new ChosenDrive copies rad_links and cbx_use_lr into the shared drive before it is used, so Left and Regulated always match the controls.

The constructor sets onEnded to call ShowDriveIdle(true). The window can then end a drive and the tab shows idle without any direct call. Because the lambda captures this, I add a destructor that clears onEnded, so nothing calls into a destroyed frame. A plain signal would work too, but SharedState is not a QObject as far as I can tell, so a callback is lighter.

At the same time the frame derives from TabFrame, like Bedienung, Parameter and Definition. OnlineChanged maps to UpdateDiagnosisButtons and HousekeepingTick to RefreshDiagnosis. Reload does LoadDirectDriveValues and then RefreshDiagnosis. The main window's per-tab calls then probably collapse into loops over the tabs, and that still needs checking there.

Tests should pin down a few things. The getters must reflect the shared drive. Ending the drive through the shared object must reset the button text to TextStartDrive. After the frame is destroyed, onEnded must be empty. While the tab is hidden, its values must follow the bridge cells.